The mask compositor benchmarks measure only one kind of mask: a noisy gradient with a soft edge halfway through. Many of its 8-pixel registers are entirely kept or entirely at full weight, so the kernel can skip or copy them whole, and the figures may look better than the real per-pixel weighting cost. The header comment also misstates the mix as a quarter kept and a quarter full. I want the worst case measured too, a mask where every pixel needs weighting, for both mask compositors. Its results should sit beside the existing mask columns in the summary table, and the comments should describe the masks accurately.

Today `BM_OursMask` runs one worker over the frame, row by row. It calls the row function from `SelectBlendMaskRow` with threshold 128 and edge 4, and it always reads `gMask`. That mask is a gradient with noise. Under this threshold and edge its blue bytes split three ways: a byte up to 64 keeps the pixel, a byte from 192 weighs 256, and bytes in between fall on a ramp. The existing comment says "below 64", but 64 itself keeps the pixel, so it should say "up to 64". The file header also claims a quarter kept and a quarter full. By my count it is nearer a seventh each. In registers of 8 pixels, about one in fourteen is all kept and as many are all full, and the kernel can skip those or take them whole.

So the current numbers mix in cheap registers. To see what weighting alone costs, I need a mask where no register can take a shortcut. I will add `gRampMask`, the same size as the frame, filled with blue bytes drawn uniformly from 65 to 191. Those stay strictly inside the ramp, weighing 3 to 255, never 0 and never 256. They are random from pixel to pixel, so no 8-pixel run is uniform by accident. I will set the alpha byte to 0xFF and repeat the byte across the three colour channels, as a greyscale rule image would have it. It gets its own `std::mt19937` seeded 78, generated at the end of `MakeImages`. That follows the pattern of `receiverRng`, so every existing image keeps its exact contents and earlier results stay comparable.

I could write a second benchmark function for the ramp case, or swap `gMask` out for the new mask. Swapping would lose the realistic rule-image case, which is still worth tracking. A second function would copy the loop body. Instead I will give `BM_OursMask` a pointer to the mask vector and index `(*mask)` per row. The existing registrations pass `&gMask`, and I register `ours_maskramp_1w/` and `ours_maskramp_alpha_1w/` for `BLEND_COMPOSITOR_MASK` and `BLEND_COMPOSITOR_MASK_SRC_ALPHA` with `&gRampMask`. Passing a pointer matches how `BM_OursFade` already takes `&gLayer`, and `RegisterBenchmark` forwards the extra argument the same way.

The summary table needs two more columns, "mramp/mcpy" and "mkrmp/mcpy". Each is the rate divided by the memcpy rate, read through `rateOf` with 0 as the fallback, and each must be guarded by `copyRate > 0`, as the other ratio columns are. The header printf and the row printf both grow by two `%9` fields. The row's argument list has to grow by the same two doubles in the same order. A miscount there would misprint silently or read garbage, so I will count the conversions against the arguments carefully. Each ratio is passed as a double to match `%9.2f`.

I will also rewrite the header comment. It should give the corrected mix for the gradient mask, with the per-register fractions, and say that the second mask puts every weight on the ramp so that every register takes the weighting. The comment by `kMaskThreshold` gets the "up to 64" wording.

Checks: the ramp bytes must never map to weight 0 or 256. 65 and 191 are the bounds to confirm against the weight function: 64 keeps and 192 is full, so 65 through 191 must land strictly between. `rampRng() % 127` gives 0 to 126, so the bytes are exactly 65 to 191. A quick check would be to scan `gRampMask` through the same weight computation the kernel uses and confirm nothing is 0 or 256. Then I would run the binary once and make sure the new rows print with the columns lined up under their headers.